Several printer-storage operations run a chain of link exchanges under a single progress window. To do that, they switch the window off by hand before the inner steps and back on afterwards. The restore only happens if control reaches that later line. If an inner step exits early, for example by an exception, the link is left with the progress window turned off, and later exchanges show no progress at all. The suppressed state should always end when the chained section ends, however it is left.

Today storeCurrentLabel, selectActiveForm, receiveForm, and receiveActiveFormAndVariables in another file all follow the same pattern. They call showProgress for the outer window, then setProgressWindowShown(false), run the inner exchanges (writeStoredForm, receiveActiveForm plus receiveVariables, or retrieveForm), then setProgressWindowShown(true), then endProgress. The restore is a plain statement, so anything that leaves the middle by a path other than falling through skips it and leaves the link with the window suppressed. The pairing is also repeated by hand at every call site, which is easy to get wrong the next time someone adds a chain.

I want a small RAII guard next to LinkByteSink in the link header. Its constructor turns the window off and its destructor turns it back on, and it is non-copyable so the restore cannot run twice. Each site wraps its inner steps in a block holding the guard. In receiveForm I keep `whole` const by using an immediately invoked lambda that returns retrieveForm's result. Order matters. In storeCurrentLabel, closePort and the 100 ms pause stay inside the scope, as they ran before the restore today. endProgress stays outside everywhere, so the outer window is still closed by its owner once the window is shown again. In receiveForm, closePort stays after the restore, as now.

A test should check that after each operation the link's window is shown again. It should also check this when an inner step throws. Inner showProgress calls inside the scope should only change the text, and the outer endProgress should still close the window.